The raster-format registration lists portable maps (ppm, pgm and pbm) only as a comment, so those files cannot be opened or picked from the open dialog. Users who get images from tools that write Netpbm formats have to convert them before loading. The wanted outcome is that ppm, pgm and pbm files open like the other supported raster formats and appear in the file filters, and that the formats are unregistered cleanly when raster support is torn down.

In kRegistrations the portable maps sit among the formats that are listed as comments but have no reader: Alias/Wavefront, SGI, Photoshop, Autodesk and others. Now there is a reader class, TPPMGraphic in rasterformats/PortableMap.h, so I include that header and add three entries that replace the comment line. I follow the existing entry shape: extension, a group description string, a per-extension description, ftRaster, and the class. The "ppm" entry carries raster::kPortableMapImages as the group string, and "pgm" and "pbm" pass "" there. That way all three are listed under one filter group rather than three. All three map to TPPMGraphic, since the reader handles every kind it supports.

UnregisterRasterFormats has to match. Its comment grouped portable maps with formats that are still missing. I split that comment and call list->UnregisterFormat("", TPPMGraphic::StaticClass()) the same way Targa is removed, on the probable reading that an empty extension removes every entry for that class. The reader's own behaviour is tested elsewhere, covering files made by independent tools, the header acceptance test and sample scaling. What I need to confirm here is that each of the three extensions resolves to TPPMGraphic, and that after unregistering, no portable-map entry is left in the list.